The text dialog tests are tiring to read. Each step in the placement table sets a typed value in a separate struct, with bare doubles, a turn index and a true/false for the side. Beside it sit a "seen" string in a pipe-separated form and two outcome columns, one of them always empty. You can't see at a glance what goes into the dialog next to what it showed. I want each step written as one compact row, with input and display in the same shape, like the fill dialog tests. The behaviour under test must not change.

The fixture's DialogAnswer lambda already records what the dialog shows as one string: text, height, stroke width, turns text and side, joined by '|'. It then fills the dialog from a TTyping struct that holds a QString plus heightMm, widthMm, turns and copperSide. Each table row in the placement test has five fields: a TPoint, the seen string, a braced TTyping, a placed string and a refused string, where exactly one of the last two is nullptr. Most rows wrap over four or five lines. The reader has to match `{"A", 2.0, 2.5, 0, true}` against `"LM386 AMP|2.06|0.32|0°|copper"` by position in their head.

I'll make the typing a string in the same pipe form. The lambda splits it on '|'. Field 0 is the text, which is still split on newlines and typed line by line. Fields 1 and 2 are doubles for height and stroke width. Field 3 is the turns index passed to setCurrentIndex. Field 4 is compared with "copper" to set the check box. Typing, Seen and Problem then become three QStrings, and TTyping goes away. The fill dialog fixture is moving the same way, so the two fixtures will read alike.

One asymmetry is deliberate. The seen string shows the combo's currentText, so turns appear as "0°". The typed field is the index, because that is what the lambda sets. I'll keep it that way rather than parse degrees back out, and I'll document the format in a comment on the fixture. The comment also says that a refused OK leaves the dialog open with its Problem and the user then cancels.

For the rows, the pixel becomes two int32_t fields, x and y, and the two outcome columns merge into one. An outcome that starts with "@TEXT" is a placed element, compared exactly with Last(), and it counts a step. Anything else is a refusal prefix checked with startsWith, and the element count must stay unchanged. No refusal message starts with "@TEXT", so the test stays unambiguous. The seen value "LM386 AMP|2.06|0.32|0°|copper" repeats across four rows, so I'll name it once as a local constant. SCOPED_TRACE can take the raw typing string directly.

Edge cases in the inputs need checking. Empty text gives a leading empty field, which still splits into five fields, so "Type the text" is still reached. A tab and multi-line text such as "+9V\nÉté" contain no '|' and pass through intact. The newline split still happens after the pipe split. The limit is that a typed text containing '|' can't be expressed this way. None of these cases needs one, and I accept that for the test. Non-ASCII literals go through QString::fromUtf8 as before.

The Edit Text test also assigns Typing, so it becomes "IN|3.0|0.32|2|component". I'll give that test a one-line comment saying what it pins down. The assertions must stay equivalent to today's. They cover the seen string, placed "@TEXT" lines or refusal prefixes, an unchanged element count on refusal, the undo stack counting only successful placements, and no message boxes at the end. If every row passes unchanged in meaning, the rewrite is faithful.